The Perlin noise test only checks properties, such as zero octaves giving all-zero channels. It never compares the actual pixel values against the numpy model the way the colour-arithmetic test does for the other source commands. A regression that changed the noise values but kept those properties would go unnoticed. I want the Perlin output checked exactly against the numpy model for a handful of parameter sets. The sets should cover grey and colour, transparent and opaque, several octave counts, negative and zero seeds, partial channel masks and differing numbers of offsets. Per-channel differences of one are allowed, since cos can differ in its last bit.

Today the colour-arithmetic test builds a JSON array of records in a ModelRecords. At the end it closes the array, writes it to a fixed drawable_pixel_ops_cases.json under VISTREL_BINARY_DIR, and runs pixel_ops_check.py through Python3 via RunChildProcess. It then removes the file, skips the test on exit code 77 or -1, and otherwise expects exit code 0. That whole sequence is inline. The Perlin test has no comparable step and only asserts properties of render's output.

I want the Perlin test to send its rendered pixels through the same Python checker. Copying the inline block would duplicate the skip logic and the paths, so I'll lift it into a helper, RunModelCheck(ModelRecords&), and call it from both tests. One snag is the fixed file name. Sharded or parallel runs could have two tests writing the same file, so I'll put records.count into the name to keep them apart. That probably reduces collisions rather than ruling them out, since two batches with the same count would still share a name. GTEST_SKIP inside a helper only returns from the helper, not from the test. That's fine here because each call is the last statement of its model check. In the Perlin test, though, more property checks follow, and those still run after a skip.

For the cases I'll use a small table of four entries. It mixes BaseX and BaseY values, including a negative BaseX. Octaves run from 1 to 4, seeds include 3, -9, 12345 and 0, and channel masks are 15, 7 and 9. Both grey and colour appear, along with both transparency modes, and offset counts of 0, 1, 2 and 4. Offsets come from the test's existing offsets array, and each case uses the first 2 * count floats. The params string carries base, octaves, seed, channels, grey flag, then 12,9, which is probably the image size that render uses. The offset floats follow, each formatted with FloatText so the model sees the exact float values.

The Python side has to understand a "perlin" record kind. It needs a numpy model of the noise that takes this params layout and compares with a tolerance of 1 per channel. The reason for the tolerance is that cos in C++ and numpy can differ in the last bit, which can flip a rounding. That checker change lives in pixel_ops_check.py and still needs writing and a careful match of the layout. I'll also check that ModelRecords::Add accepts empty placeholders for the unused inputs in a source-only record, and that its third argument means what I pass.

The test should pin down exact noise values across seeds, octave counts, channel masks, grey versus colour, premultiplied transparent versus opaque output, and the offset handling. It should tolerate only the one-unit cos jitter. The existing property checks stay in place after the model check.